The mode dialog's unit guard only runs when the user picks from the unit combo. A programmatic change to the unit index goes through unchecked, so a document that already has steps can get its unit changed. Tests also have to fake an extra activated signal. The guard should apply to every index change.

Right now unitChosen is connected to QComboBox::activated. That signal fires only on user interaction, so setCurrentIndex bypasses the check that refuses a unit change when the document hasAnySteps. The tests work around this by emitting activated by hand after every setCurrentIndex. I want to connect to currentIndexChanged instead, so every path into a new index goes through the same guard, and the tests can stop emitting the signal themselves.

That introduces a re-entrancy case. When the guard refuses the change, it calls setCurrentIndex(shownUnitIndex_) to roll back, and that fires currentIndexChanged again. I move the index == shownUnitIndex_ comparison to an early return at the top of the function. The revert then becomes a no-op instead of falling through past the guard into the rest of unitChosen. The test that refuses the change should still see exactly one "Change unit without entering data." message, with the text reverted to "s". The tests that store settings should still pick up the new unit without emitting activated.